When a simulated command runs `pkill -f` with a pattern that matches the simulator's own arguments, it can kill PID 1 and end the whole simulation. PID 1's visible command line should no longer expose CMD's text, so such a kill cannot hit the init process.

Right now `main` forks, and the child calls `simulationMain(options)` while its argv still holds the full command line it was started with. Inside the simulation that child is PID 1, and its command line probably contains CMD's words. So `pkill -f something` run by the workload matches PID 1 and tears down the whole simulation. Changing how the workload is launched would not help, because the string lives in PID 1's own argv memory, and that is what `/proc/1/cmdline` reads.

My fix is to overwrite the argv block in place, in the child only, right after fork. The options have already been parsed into `options`, so nothing reads argv afterwards. I zero the span from `argv[0]` to the end of the last argument, then write a fixed name, "sim-init", with `strncpy` bounded by that span. This assumes the argv strings sit next to each other, which is the usual layout. If the span is shorter than the name, the result is a truncated name, still ended by the null after the last argument. A test should run `pkill -f` with a CMD fragment from inside the simulation and check that it survives.